When the saved strobe speed is damaged (zero, negative, a tiny fraction or not a number at all), launching straight into the stroboscope makes the light flash as fast as a timer can fire. That is unpleasant, and nobody can even choose it, because the settings slider never offers anything that fast. The strobe should instead run at the shortest interval the slider offers. Separately, the screen light's active mode is still a bare integer (1 to 6 for screen modes, 10 to 12 for LED), which makes the tests and the mode tables hard to read and easy to get wrong.

Today the screen light keeps `activeLightMode` as a plain integer. The tests compare it against magic numbers: 5 for the strobe, 3 for the colour-changing lamp, 4 for graffiti, and so on. The route table pairs each link with a number, 1 to 6 for screen modes and 10 to 12 for the LED ones. The strobe timer's interval comes from the stored `stroboscopeMode-SpeedValue`. As far as I can tell that value is used as it is, so a damaged store turns straight into a timer interval with nothing below it to stop it.

I'm making two changes. The first gives the mode a real type, a `LightMode` enum with named values (simple, color, colorChanging, lightGraffiti, strobe, sos, plus simpleLED, strobeLED and sosLED). The route table then names modes instead of numbering them, and the quick actions name a mode instead of a screen and a notification. In this test file that means the case tables for links and for startup modes carry `LightMode mode` instead of `std::int64_t`. The timer checks compare against `LightMode::colorChanging`, `LightMode::strobe` and `LightMode::sos` rather than 3, 5 and 6. The menu test still has to prove that values outside the known set mark nothing, so it casts 0, 7 and -1 into the enum. The enum therefore must not reject or normalise such values; a plain scoped enum over an integer does that. I prefer this to keeping integers with named constants, because the compiler then catches a mode compared against an unrelated number.

The second change bounds the strobe interval from below. When the stored interval is shorter than the settings slider's minimum, the strobe should run at that minimum, 0.02 seconds. I want to clamp where the stored value is read, not where the slider writes it. The slider can only ever write values in its own range, so a bad value can only come from a damaged store. Clamping on read also covers stores that are already damaged.

The tricky edge case is NaN. A naive comparison such as "if value < minimum" is false for NaN, so NaN would slip straight through to the timer. The check has to be phrased so that NaN fails it, for example by accepting the value only when it is at least the minimum and otherwise using the minimum. Zero and negative values must also land on the minimum and not be treated as "off". A very small positive value such as 0.001 is the plain case. I should also make sure the slider itself still shows something sensible when the stored value is out of range, though that needs a look separately.

The existing speed-slider test already shows that picking 0.25 gives a 0.25-second timer, so in-range values must pass through unchanged. I'll leave that test as it is, apart from the mode comparison.

The new test should launch a fresh harness on a phone with `startup_mode=stroboscope` and each of the stored values "0", "-1", "0.001" and "nan". For each, it asserts that a strobe timer exists and that its interval equals `foundation::seconds(0.02f)`. Running one harness per value under `SCOPED_TRACE` keeps the failures attributable. Starting through launch, not by calling the delegate method, exercises the read-from-store path where the clamp belongs.